A layer's nodata value can be written into the land-use map, but it is ignored when the code gathers the IDs a layer can produce and when it warns about IDs that aren't land uses. A bad nodata ID then goes unreported and its cells silently never change. Both places should take the nodata value into account.

ValuesOf builds the set of IDs a layer can emit. It adds layer.value when the layer is vector-based, then every rule.value. WarnUnknownIds does the same walk and calls check on each ID with its config key, so the warning can point at where the value was set. A layer that declares a nodata value (hasNoData with noData) probably writes that ID into the map too, yet neither function looks at it. That leaves it out of the collected values and out of the unknown-ID warning. The fix is to treat noData the same way as the vector value: insert it into the set when hasNoData is true, and call check with noDataKey so the warning names the right key.

I'd rather keep the two functions parallel than build a shared walker, because check needs the key as well as the value and ValuesOf does not. A layer without nodata must behave as before. Whatever fills noDataKey during parsing still needs a look. A test should set a nodata ID that isn't a land use, expect a warning that names its key, and confirm that the value set contains it.